Quitting the game is silent today. The exit path calls the routine meant to play a farewell voice, but that routine does nothing. When the player quits, the game should play one of the exit voices from the game database, picked at random. It should let the voice finish before the program closes. If a voice never reports that it has ended, the quit must still go through after a reasonable time and must not hang.

Scene::PlayExitVoice is an empty body. Its header comment already promises more: play a random type-6 exit voice and wait for it to end, with a bound. I need three services, IO::DataBaseManager, Audio::SoundManager and Platform's clock, and I return early if either manager is missing. I query the systemvoice table for type 6, ordered by random() with limit 1, and take column 0. If there is no row or the name is empty, I skip the sound.

Before loading the voice as Audio::Voice, I call ReleaseAll so that music and effects stop as it starts. No frame runs while it plays, so I can't poll per frame. Instead I sleep in 50 ms steps while sound->Exists(name) holds, and I rely on the sound timer to remove the voice when it ends. The obvious choice, a fixed sleep, would cut long voices short or waste time on short ones. So the bound is the voice length from GetLength plus a grace constant, ExitVoiceGraceMs (3000), declared in the header. A length that is not positive, or is 600000 or more, probably means a broken file, and I count it as zero so the wait stays at the grace alone.

I compute elapsed time as an unsigned difference, so TimeGetTime wrapping around does no harm. A test should check that the loop ends within length plus grace even when Exists never turns false, and that an empty query result plays nothing.